When many search queries run together, each one is prepared again inside the exhaustive scan and the ANN path, even though the quantizer can prepare a whole block of queries at once with bit-identical results. Batched searches should be able to hand in already-prepared queries so this repeated per-query preparation cost goes away.

Right now exhaustive_search_simd builds its SlotScorer from the state, the query and first_pass_codes, so the scorer always prepares the query itself. The same happens for the scorer on the ANN road in search_with_filter_and_ann, which also sends its scan fallbacks into exhaustive_search_simd. A batch caller can prepare rows in blocks through prepare_ip_queries, and a test pins that this gives the same bits as prepare_ip_query one row at a time. Still, nothing lets that prepared form reach the scorer, so the work is done twice.

I'll give exhaustive_search_simd a trailing `const PreparedIpQuery* prepared` that defaults to nullptr and pass it on to SlotScorer, so current callers behave as before. search_with_filter_and_ann passes it along on both scan branches and into its own scorer. The prepared form has to match the query as it is scored. When state.normalize is set, that is the normalised q. So SlotScorer's handling of `prepared` and the helper that prepares search queries still need a look, to confirm they normalise before preparing. The header comment should say that `prepared` is the prepared form of `query`. A useful test would check that results are identical with and without a prepared query.